Every command that rewrites the whole text, such as sorting, inverting or deduplicating, leaves an undo step that holds both the old and the new text. On a large list, running such commands one after another makes the process's memory grow without limit. Memory should stay within a small multiple of the text's size. The most recent command must still always be undoable.

Today TextView wraps each Replace, ReplaceSelection and Clear in one undo action. Scintilla keeps the removed and inserted bytes of that action in its undo history until Load empties the buffer. On a text of hundreds of megabytes, each menu command adds roughly twice the text's size to memory, and nothing ever lets it go. Scintilla can't trim the oldest steps of its history, so I can't drop only the oldest steps. The choice is between emptying the whole history and keeping all of it. I therefore count what our own replacements cost, as bytes taken out plus bytes put in, in an undoBytes_ counter. Before a new step is made, if the counter is nonzero and adding the new cost would pass the budget, I call SCI_EMPTYUNDOBUFFER and reset the counter. Then I add the new cost. Because the new step is always kept even when it alone exceeds the budget, the last replacement stays undoable. Typed edits aren't counted; they're small. Load resets the counter along with the buffer.

The budget defaults to 256 MB. A setter lets tests shrink it. A window-commands test should run sort and then invert on a small list. With the default budget, two Ctrl+Z presses should return to the input. With a 50-byte budget, one Ctrl+Z should give back the sorted text, after which undo is unavailable. The benchmark probably also wants a peak-memory mode to check this.